When the map is zoomed out to exactly one half, the ground and sprite layers are rendered into targets twice the window's size and then shrunk onto the screen with linear filtering. That means four times the pixels drawn every frame and a full-screen downscale on top. At that zoom the map should be drawn straight at the window's size, with each sprite drawn at half size. Sprites should keep the smooth edges the shrunk layer gave them, with no darkened fringes from transparent pixels. Ground tiles must still join without visible seams.

Right now `TSprite::DoDraw` takes the sprite's `DrawRect` in world pixels and maps the pattern onto that quad unchanged. Zoom is handled entirely in the layer sizes: `MapLayerSize` returns the client size divided by the zoom, rounded up, so at 0.5 the ground and sprite targets are twice the window in each direction. `ComposeLayers` then turns on smooth scaling whenever the zoom is not 1 and stretches those layers down. The result looks right, but the renderer fills four times the pixels and does a full-screen resample on every frame.

The plan is to give the engine a draw scale: target pixels per world pixel. At one half, each sprite's rectangle is scaled, with its top-left corner floored to a whole pixel so patterns land on the pixel grid. Culling stays in world pixels, so `VisibleWidth` and `VisibleHeight` keep their meaning. `MapLayerSize` then returns the client size at 0.5, `SetEngineView` sets the scale, and compose no longer needs to force smooth scaling at that zoom. The existing compose test has to expect client-sized map targets at 0.5.

Simply scaling each quad by half with linear filtering is the obvious route, but it falls short. Filtering averages colour without weighting it by opacity, so a sprite's edge blends toward whatever colour the transparent pixels hold, usually black, and comes out darkened. Sheets can also be split across several textures, and sampling near a pattern's border can pull in neighbouring patterns. So for a pattern drawn at its own size, I want a precomputed half-size copy of the sheet. Each pixel of the copy is the mean of a 2×2 block, with colours weighted by alpha and every channel rounded to nearest. Drawing then becomes a plain copy from a new canvas call that reports failure when no copy exists. The image must drop these copies when it unloads or reloads, the same way it drops its mirrored textures.

The fast path only covers cases the copy can serve. It needs unrotated sprites, no vertical mirror, and a scaled size that is exactly half the pattern's. Horizontal mirroring is supported by picking a mirrored half copy. Anything else falls back to the scaled quad. Odd pattern sizes have no clean half, so the image declines and the sprite is scaled. Ground tiles are the other exception: smoothed edges would leave a faint seam around every cell. So the engine needs a switch that turns the half copies off, and the ground layer sets it.

The test should render onto a black 16×16 target with the texture size limited to 8, so the sheet really is split. It should check that pattern 4 comes out red then blue, only two pixels wide, and reversed when mirrored. Pattern 5, with one opaque red pixel per 2×2 block, should give red near 64 with green and blue at zero: a quarter-opacity red, not a darkened one. A 3×3 image should still appear, drawn by scaling.

With the half copies turned off, every pixel of the quarter-red pattern must be either pure red or the black background, never a blend. The solid red corner should be unaffected in both modes.